The status-bar read-outs (the X/Y position pane and the channel values pane) keep whatever the last mouse move wrote. After opening another image, switching to another window, or closing every document, they still show the old document's coordinates and pixel values over a different window. Someone reading them would take those numbers for the image in front of them. The read-outs should belong to the active document only. They should go blank when the active document changes or no document is open, and the next mouse move should fill in that document's values.

Today a view's mouse move writes the position into pane 1 and the channel values into pane 2 of the main frame, and nothing clears them afterwards. The frame has no idea which document those strings came from. Opening, activating or closing a window leaves stale text behind, because the only writer is the mouse-move handler and it runs only for the view under the cursor.

I want the frame to own this rather than having every view or document clear the panes on deactivation. The frame already has an idle hook, OnIdle, driven by m_idle. I'll add a FollowActiveDocument step there and keep an m_readoutDoc pointer to the document the read-outs belong to. When the active document differs from that pointer, including the case where no document is active, the step resets both panes to their blank form and updates the pointer. Checking on idle covers every route: File Open, the Window menu, ActivateFrame, and closing. I don't have to hook each one. The pointer is only compared, never dereferenced, so keeping it after the document closes does no harm. I still need to check how the mouse-move path interacts with it, so that a move in the newly active view is not wiped by the next idle pass. Probably the move has to record its document, or the idle check has to have already caught up.

The test should check four things. The blank strings are whatever the panes show at startup. Opening a second file blanks both panes, and a move over it shows its own values. Activating the first frame again blanks both panes. Closing both documents after a move leaves pane 2 blank.